Drawing the whole-view overview of a large chart is slow. The canvas builds a Qt pen and brush on every pen or brush change, even when nothing is then drawn with them. Most shapes lie outside what shows or are filled directly. That cost should go, with output unchanged.

Today SetPen sets state_.pen, builds qpen_ with MakePen at once and hands it to the painter. SetBrush does the same with MakeBrush. The shrunk overview is now to be painted one band of rows at a time, so the chart is drawn once per band. Most lines in a band get culled by Visible, or FillLine fills them directly. That leaves the QPen and QBrush construction as a large share of the work. I will keep qpen_ but mark it stale. CurrentQPen rebuilds it on demand, and PreparePainter pushes the pen and brush to the painter only when they are stale. It has to run just before every painter call that uses them: drawLine when FillLine declines, strokePath in ArcTo, and the polygon draw.

ArcTo passes qpen_ to strokePath directly, so it must go through PreparePainter first, which refreshes qpen_ as a side effect. I also cull arcs by their box, widened by the pen reach and the current point. Polygons are culled by their bounds before the QPolygon is built. An empty corner list now returns early. Tests should confirm that drawing in bands gives the same image as drawing whole.